JPEG files that end without their final end-of-image marker are refused today with "truncated JPEG data", even when every scan is complete. Cameras and editors write such files, so users see a broken image where a perfectly good picture exists. Such a file should decode to exactly the same pixels as the complete one. This applies to baseline, greyscale, progressive and one-scan-per-component files, including a file that keeps only the marker's first byte. Files missing more than the end marker, such as a whole last scan, must still be refused as truncated.

The hostile-input table currently has a "jpeg without EOI" case: a baseline JPEG with its last two bytes cut off is expected to fail with "truncated JPEG data". So the decoder treats running out of data where the end marker should be the same as running out in the middle of a header or scan. That is too strict. When the entropy-coded data of every scan is whole, nothing is lost except the terminator, and the picture is fully determined.

The case I must not loosen is data that ends at a marker boundary but lacks more than EOI. A progressive file cut just before its last start-of-scan ends cleanly between segments, yet a refinement pass is missing. The same goes for a file that codes each component in its own scan and loses the last one: a whole colour channel never arrives. The decoder probably has to distinguish "all scans the frame needs were seen" from "input ended between segments". Only the first may count as a complete image. The existing "cut in scan", "cut in first scan" and "cut late" cases stay as they are and still expect the truncation error.

In the table I replace the plain "jpeg without EOI" case with three. "progressive without its last scan" and "scan per component without the last" cut at the offset of the last FF DA, which needs a small helper that searches backwards for a marker. It starts at the second-to-last byte so that `i + 1` stays in range, and it calls ADD_FAILURE if nothing is found, like the existing `Marker`. The third, "arithmetic without EOI", keeps an arithmetic-coded file cut by two bytes expected as truncated. I keep that path refused, and I still need to check in the decoder exactly why arithmetic data is treated differently before relaxing it there.

A one-scan-per-component file is something the test encoder cannot produce yet. The encoding helper needs one more option, passed after the arithmetic flag, that writes each component in a separate scan. I also need to check that the existing callers still compile with its default.

For the positive side I add a decode test. It builds a 40×24 picture with varied colours and, for each of baseline, grey, progressive and scan-per-component, encodes it and asserts the last byte is 0xD9. Then it decodes both the whole file and the file with two bytes taken off, and asserts the pixel arrays are equal. Equality with the whole decode is stronger than simply "decodes": it catches a decoder that accepts the file but fills a plane with defaults. One extra baseline case cuts only one byte, leaving a dangling 0xFF where the marker began. The decoder must tolerate that lone byte rather than read it as the start of a marker and fail.

The test should pin down both directions at once. Missing only EOI, or only its second byte, gives identical pixels. Missing a final scan in either a progressive or a per-component layout still yields no image and the cause "truncated JPEG data". Arithmetic coding without EOI also still yields that error.